The test double that injects file-operation failures has fallen behind the real file operations. Those operations now belong to an installation root. They give a file a second name instead of linking, and they can report what stands at a path. Tests need to fail each of these, including a look at a path, so the swap's error handling can be exercised.

Today FaultyFileOperations overrides Rename, Move, Delete, Link and Replace. Each asks Injected with an operation name and its paths, and returns the errno it gets back or falls through to the base class. The base FileOperations has changed. It is built from a root, Link has become KeepSecondName, and there is a virtual StandsAt that reports a Patchwell::Stands and can hand back an error. So the double no longer matches what the swap calls, and a look at a path could never be failed.

I'll rename the Link override to KeepSecondName under the operation name "second name". I'll add a StandsAt override under "look". When a look is injected to fail, it writes the code through the optional error pointer (only when one is given) and returns Stands::Unknown. A failed look then tells nothing rather than a guessed kind. Otherwise it defers to the base class. The constructor needs the root passed through, and the header comment should list the new operation names. Tests should pin down that a failed look yields Unknown plus the injected errno, and that "second name" faults reach the swap.